The start-up code lives in a catch-all `lib` namespace that doesn't match its `startup` directory. Sibling areas have the same mismatch (`lib` for the command handlers, `remote` for the remote service). Every fallible function also spells out `std::expected<T, std::string>` in full. I want each namespace to match its directory and one short, shared way to write "a value or an error text". Call sites should then read consistently across the project.

Today the start-up header declares `setup_hook`, `build_context_on_thread` and the other spine functions inside `quillbay::lib` and returns `std::expected<void, std::string>` and `std::expected<context::AppContext, ContextThreadError>`. The shell's `SetupHook` alias, `Builder::build`, the bridge parser, the asset decompressor and the YAML writer all repeat the same long spelling. I plan to use a `Result` alias from `base/result.hpp`. The error type defaults to `std::string` and can be overridden, so `build_context_on_thread` keeps `ContextThreadError`. I'm choosing an alias over a new wrapper class because existing bodies should compile unchanged: they return `std::unexpected(...)`, `{}` or a moved value. A separate per-module typedef would just scatter the spelling again.

The header drops `<expected>` and relies on the new include for it. It keeps `<string>` because `ContextThreadError` holds a `std::string`. Moving to `quillbay::startup` means the matching source file has to move too, along with every caller of `lib::setup_hook`, `lib::on_run_event` or `build_application`. Those callers, probably in `main` and the tests, still need a look. The commands file becomes `quillbay::commands`, and the remote service becomes `remote_service`. A test should confirm that `Result<void>()` still means success, as the router test's opener stub assumes. It should also confirm that `Result<void>` is the same type the shell's `SetupHook` expects, so `setup_hook` still binds as the hook.